The end-to-end check of the new-study dialog proves that a wrong birth date is refused and that a good one is stored. It does not cover the keyboard path a user actually takes through the date fields. Today nothing pins down two things. Tabbing out of the birth date should rewrite what was typed (1/4/1950) as the full date it was read as and move on to the study date. F4 on the study date should open the calendar, and choosing a day with the keys should close it and fill the field. A regression here would go unnoticed.

This row of the rows table drives the new-study dialog through a scripted dialog callback. It types bad names and a bad birth date, records each message and the field that holds the focus, types "1/4/1950" into birthDateField, and then clicks okButton. The row expects "DUPONT JEAN 01/04/1950", so the normalised date is only checked after the dialog closes. Nothing checks what the field shows once the good date is typed and the user is still in it, and the study date's calendar is never exercised. I want to extend this same script instead of writing a separate test. The dialog is already filled with valid names at that point, so the steps I add can run straight before OK and reuse the helpers text, child, focusIn and typeInto.

Key events only reach the right widget if the dialog is the active window. So I call activateWindow and wait with QTest::qWaitForWindowActive before pressing Tab. After Tab I record the birth date text and the focused field, expecting "01/04/1950 @studyDateField". Then F4 on studyDateField should show the child named "calendar". I send Down and Return to the calendar's focusProxy if it has one, otherwise to the calendar itself, because a calendar widget may hand its keys to an inner view. The expected text is "1 0 12/01/2024": visible after F4, hidden after Return, with a date one week after the starting date. The tests seem to run with a fixed today of 05/01/2024, since the other cases show that date, so the picked date stays stable.